Some sources don't match the project's formatting rules. Single-line case labels and if/else bodies sit on the same line as their statement. Some signatures are wrapped short of the column limit and some long calls are packed onto one line. Include order varies too. Running the formatter over them yields diffs unrelated to any real change, which buries real edits in review. These files should be brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

In BTreeOnHeap, keyOf puts each case label and its return on one line. The binary search in find writes its if/else bodies inline, and walk's signature is split across two lines even though it fits within the column limit. The formatter rewrites all three, so every later touch to this file picks up noise. The fix is whitespace only. The cases go on their own lines, the if/else bodies are indented under their conditions, and walk's declaration is joined onto one line. The comment that 16-byte keys compare on their first 8 bytes stays attached to the default branch.

I'm deliberately not taking the chance to restructure anything, such as switching keyOf to a lookup or changing the search logic. This pass must be reviewable as "no semantic change". The same formatter pass probably touches other files, like the bad-input test with its include order, its wrapped computeCrc call and the PstBuilder chain. No new tests are needed. The existing BTree lookup and walk tests should keep passing unchanged, and running the formatter again should produce no diff.